The documentation of eyecmd_printf says each call uses "a 5000 ms wait" but does not explain how that wait behaves when a multi-line command is sent line by line on trackers without large packets. Callers cannot tell how long a call may block or what result they get if time runs out. The comment should state the actual timing and result behaviour.

The current comment says eyecmd_printf formats up to 992 characters and sends a timed command with a 5000 ms wait. It also says that, on trackers without large packets, a multi-line text with no quoted part is sent line by line and the last line's result is returned. It leaves open whether each line gets its own 5000 ms, which would make the total blocking time grow with the line count, or whether the lines share one budget. It also says nothing of what is returned when a line's answer never comes. I am rewriting the comment to state the intended contract: each line waits for its answer before the next is sent, and all waits in one call share 5000 ms in total. Once that is spent, the remaining lines are still sent, without waiting, and the result is the last line's current status, which is NO_REPLY if its answer has not come.

The implementation still needs a look to confirm it tracks one shared deadline rather than a fresh timeout per line, and that it keeps sending after the deadline instead of stopping. A test should send several lines to a tracker that stalls on one of them. It should check that the call returns within about 5000 ms, that the later lines are still sent, and that the return value is NO_REPLY when the last line has not been answered.